The mock Maya host has no Evaluation Manager. Every evaluation runs on the calling thread, so a plug-in's compute is never tested on the worker threads that Maya 2022 uses by default in serial and parallel modes. When a compute there calls a main-thread-only Maya API, the host has no way to report it. Today's messages treat every non-main thread as a capture thread or as an unknown thread. The host should model evaluation worker threads. It should say which worker a call came from and which node was computing, and it should explain what to do instead.

Right now HostRules tracks three per-thread facts: whether the thread is the adopted main thread, which node is computing innermost (tComputeNode), and which device node's capture thread this is (tCaptureNode). When a thread-restricted call arrives off the main thread, refuseThread gives a capture-specific R2 message if tCaptureNode is set. Otherwise it falls through to a generic "not Maya's main thread" message. threadDescription names capture threads and the main thread, and falls back to something else for any other thread. Once the evaluation pool runs compute on its own threads, a violation there would get the generic text and an anonymous thread name, which doesn't help a plug-in author.

I'll add two thread_locals, tOnWorker and tWorkerIndex, set by a WorkerThreadScope that each pool worker holds for its lifetime. The scope also clears tOnMainThread, so a worker never counts as main. In refuseThread the worker branch comes after the capture branch. It names the computing node when tComputeNode is set and points the author to the data block, to state kept on the node, and to executeCommandOnIdle. threadDescription says "evaluation worker thread N" and still checks capture first. Flags are better here than matching thread ids. They cost little to read, they fit the existing scope pattern, and they let the header's evaluationCall allow data-block calls on both the main thread and workers while capture threads still get R2.

The destructor resets the index to -1 and clears tOnWorker. tOnMainThread stays false there, which is correct for a pool thread that is ending. Tests should check the following. A main-thread-only call inside compute under parallel mode gives the worker message, with the worker index and the node name. Capture threads still get their own message. Data-block calls on workers are accepted.